When a recurring record is applied to EventKit, the series end is wrong. The end date is set to midnight of the day after the record's repeat end, so the series runs a day long. A series that ends after a count of occurrences gets no end at all, so it becomes endless. EventKit should end the series on the last second of its last day, or keep the occurrence count, in the same way as the other calendar store.

Today updateRecurrenceOfEKEvent reads kHMSyncFieldRecurringNSDateRepeatEnd. If that value is valid, it builds an EKRecurrenceEnd one day past it using dateByAdding. It never looks at kHMSyncFieldRecurringOccurs. So a record that ends by count ends up with no recurrence end. A record that ends by date ends at midnight of the next day instead of the last second of its own last day. The CalEvent path needs the same rule: midnight of the last day, plus one day, minus one second; otherwise the OCCURS count if it is positive and fits in an int; otherwise no end. I will pull that rule out once as storeEndOfRecord. I will wrap it in a template that builds either end type. Both the EventKit and CalEvent paths will then share it rather than keep two copies that drift apart.

There is a knock-on effect. The writing side must stop putting an end date next to OCCURS. If it does, a series that ends by count would come back from a round trip as one that ends on a date. The EventKit apply test has to change as well. It should expect the end to be 23:59:59 on the last day, not midnight of the next day. It would also be worth a test that a record with only OCCURS gets an end with an occurrence count.